The trailing comments on the CaptureOptions and CaptureParse fields are aligned by hand with runs of extra spaces, and the amount of padding varies from field to field. That alignment breaks whenever a field is renamed or added, and it does not match how the rest of the code is formatted. The comments should use the project's normal formatting so later edits do not keep touching unrelated lines.

Right now the comments after `at`, `out`, `stats`, `scale` and `message` are padded into rough columns. `at`, `out`, `stats` and `scale` are all padded so their comments line up with each other in one column. A formatter would probably collapse this or realign it differently, so any edit nearby creates noise. I will normalise the spacing to what the formatter produces. That means one space before `//` on the standalone lines. For `out` and `stats`, which sit next to each other, the two comments stay aligned with each other, but with minimal padding.

This is whitespace only. No field, default value or comment text changes, so `fps`, `from`, `to`, `width`, `height`, `quiet`, `fit` and the `Status` enum behave exactly as before. No test needs to change. The only check that matters is that running the formatter over the header afterwards leaves it unchanged. Other files reformatted the same way may change alongside this one.